Today the screen has no way of knowing which part of it a view change touches. Moving, resizing, hiding, recolouring or fading a view, adding a subview, or a table re-measuring its sections should mark the screen area the view covers before and after the change. The screen can then repaint just those pixels instead of redrawing everything.

CGRect today offers only equality over its origin and size, so nothing can tell whether two rectangles overlap, what their shared area is, or which box holds both. Working out where a view draws needs exactly that. A view's area is what it and its subviews draw on, cut down by the view and every ancestor that clips to bounds. The marked area for a change is the old area joined with the new one. So I am giving CGRect isEmpty, intersected and united, and the view code (setNeedsDisplay, screenArea, drawnArea) builds on them. The other route would be to write min/max arithmetic inside each caller, which would copy the same edge logic into several places.

The edge cases need care. isEmpty is written as the negation of "width > 0 and height > 0", so a NaN size counts as empty, and so does a zero or negative one. intersected returns an empty rectangle when the sides only touch, and also when the rectangles are apart. united ignores an empty side, so a view that was hidden does not stretch the box back to the origin. Tests should cover: overlap, edge-touching, disjoint rectangles, NaN sizes, and uniting with an empty rectangle on either side. The header needs <algorithm> for std::min and std::max.